When a network (URL) input cannot be opened, for example a UDP sender that is away, the recorder keeps retrying with a growing pause. Today every failed attempt sends a fresh "Error:" message to the operator, so a single outage floods the message log with identical lines. The operator should hear of each failure reason once, hear again only if the reason changes, and hear again after the input has opened once and later fails anew.

Right now both OpenURLInput, when the probe finds no streams ("Need more time to analyze input!"), and PrepareInEncoder, when preparing the task fails, call Report with MsgError directly. ReopenInput runs these on every back-off attempt, so each retry repeats the same message. InputFailure already reports once per changed reason, but it is not used here. I'll add a small ReportOpenError that remembers the last reported open error in a member, FReportedOpenError, and returns early when the error is unchanged. Both existing error paths go through it. InputOpened clears the member, so a failure after a successful open is reported again. I'm not reusing InputFailure because it probably also carries input-state handling that I don't want on this path. A separate guard keeps the decoded-input open errors apart.

There is one gap in ReopenInput. When OpenURLInput returns a negative index, PrepareInEncoder never runs, so a changed reason from the encoder's LastError would not reach the operator. I'll report it there through the same guard. If the reason is unchanged it stays quiet. The header needs the declaration and the member. The test should point a URL input at a UDP port nobody sends to, wait for the first "Error:" message, and let several retries pass. It should then check that exactly one "Error:" was reported and that no "Openned:" message appeared.